On an X server with no window manager, switching to desktop full screen makes SDL report the display's size for the window surface even though the window stays 1024 x 768. The game then letterboxes its picture into a surface area that nobody sees. Only part of the picture shows, or it sits off-centre. Going back to a window has the same mismatch. The present on SDL's software renderer should fit the picture to the size the window really has. The window-present test should cover a surface larger than the window, and the reverse, as well as the existing cases.

The window-present test drives SDL's dummy driver through a series of window sizes and reads back the framebuffer. For each size it checks where the back buffer lands: 1:1, pillarboxed, or scaled by nearest texels and letterboxed. Today the present letterboxes against the window surface's own width and height. In the test, the window size set through SDL and the surface size are one and the same, so every case assumes the window shows the whole surface. That assumption is exactly what fails when SDL claims a full-screen size that nothing granted.

The present is changing to letterbox into a "shown" area: the device's output size clamped to the surface, or the whole surface when no output size is set. So the test needs a second size per case: the surface SDL holds, and the size the window really has, with zero meaning "the same". I am adding shownW and shownH to each Case and calling SetDeviceOutputSize(device, shownW, shownH) after SDL_SetWindowSize. SetDeviceOutputSize probably needs to be in the fixture or a test helper, so that still needs a look. The existing five cases get zeros, so they behave as before.

The new cases cover the edges of the clamp. A 1280x1024 surface shown at 1024x768 should give a 1:1 picture at the top left. A 1600x1200 surface shown at 1280x1024 should give the 1.25 scale with bars above and below, at {0, 32, 1280, 960}. That places the picture inside the visible top-left part, not centred in the full surface. Next comes 1600x1200 with zeros, as full screen granted after all: the picture fills the whole surface. Last, a window reported larger than its surface (1024x768 shown as 1600x1200) checks that the shown size is capped at the surface, giving 1:1 at {0, 0, 1024, 768}.

The checks also cover the damage-tracking path. The "same surface" test now compares the shown size, so a change only in the output size has to force a full redraw. Scribbling and presenting twice per case pins down that the second frame shows whole, with no leftovers. The trace message gains the shown size so failures name the case. The file header comment gets one more clause saying the picture fits the window when the surface is larger.